Several tests read case files in the same "== name" format, with comment lines starting with "#", yet each parses them with its own loop. The tab scenarios test is one: it splits the text by hand, collects fields and flushes them through a lambda, and it complains about an empty file in its own way. The loops drift apart on blank lines, comments and stray lines before the first case. Every such file should be read the same way, and a file holding no case should fail the same way everywhere.

Today the scenarios data function loads "tabs/scenarios.txt" through Readers::dataFile and walks it line by line. A "== " line flushes the previous scenario via the add lambda and starts a new name. Other lines that are not comments and not blank after trimming are checked against the allowed keys (tab, do, run, valid, log, expect) and appended to fields. A final add() and a QVERIFY2 on the name catch the last case and an empty file. The readers support code, the CLI tests and the update checks all parse the same format with their own slightly different loops, so I am moving the parsing into the readers support code as one shared reader that returns each case's name with its lines.

With that reader, the scenarios function just iterates the cases. For each one it builds a fresh fields map, keeps the same key check and "\n" unescaping, and names the row after the case. The lambda, the manual clearing and the trailing add() all go away. Reaching for dataFile or adding another flag to the old loop would keep the duplication I want to remove.

There are some edge differences. The shared reader drops only truly empty lines, not whitespace-only ones, so such a line would now fail the key check. I should make sure scenarios.txt holds none. Lines before the first header are now dropped. Before, they could leak into the first scenario, because add() returned early without clearing fields. An empty file now ends in qFatal rather than a QVERIFY2 failure. I also need to confirm that the source-tree path "tests/data/tabs/scenarios.txt" names the same file dataFile used to find. The existing scenario rows should come out unchanged, and that is what the test has to keep proving.